The ptrace-based tracer only stops a traced child at calls that change files (write, rename, unlink, open for writing and so on). Tests also need to see, and act on, the paths a program merely looks up, such as opens for reading, stats, access checks and readlinks. Tracing should be able to stop there too, on request, while existing callers keep today's changing-only behaviour.

Right now `TraceFromStop` and `ProgramUnderTest::runTraced` hand `atCall` only the calls that `Classify` recognises as file-changing. For an `openat` without write, create or truncate flags, and for every unrecognised syscall, `Classify` returns an empty `ChangingCall`, so a read-only open or a stat never reaches the callback. I want an opt-in mode in which those lookups are also reported. I'll add a `TracedCalls` enum with a `Changing` default on both `TraceFromStop` and `runTraced`, rather than a bare bool, so that call sites read clearly and existing callers compile unchanged. `RunKilledAt` and `TraceFromStopKilledAt` stay on file-changing calls only.

In `Classify`, the openat and default branches will fall through to a new `LookUp` when the caller asks for lookups. That way a changing classification always wins and a write-open still reads "open for writing". `LookUp` takes the path from rdi for the old calls (open, stat, lstat, access, readlink, mkdir) and uses dirfd plus rsi for the *at ones, folding faccessat2 into "faccessat". One edge case: an *at call with an empty name (AT_EMPTY_PATH, for example fstat on a descriptor) looks nothing up and has to be skipped. Tests should check that the default mode reports exactly what it does today, that lookup mode reports a read-only open and a stat with resolved paths, and that a write-open is still named "open for writing".